The render test for the marker ring only checks that yellow shows up right on the ring in the ring modes. It never checks that the ring stays its stated width. A ring drawn too wide or filled in toward the centre would still pass. The test should confirm that the ground shows just outside and just inside the ring.

For each mode, the test `MarkerOnlyInTheRingModesWithTheLineOnlyInDummy` reads the pixels. It expects yellow at `centreX - radius - 0.025` only for `Dummy` and `DummyBlast`. It expects yellow further inside, on the line, only for `Dummy`. It also expects some pure yellow anywhere only for the ring modes. Nothing bounds the ring's extent. A mistake that thickens the ring or paints a disc would go unnoticed, at least in `Dummy`, where the line should appear. The ring is 0.05 wide and runs outward from the radius.

I'll add two negative checks with `YellowAt` and the same 8.0 tolerance: one at `radius + 0.3` out from the centre and one at `radius - 0.25`. Both lie roughly 8 pixels past the ring's edges, which should be enough margin for antialiasing. These checks hold in every mode, including those without a ring. The inner point has to stay clear of the line, which sits at a different angle. Because the point lies on the horizontal through the centre, I expect it to.